The window manager offers several desktops, but on X11 every managed client is treated as living on desktop 0. A window's own _NET_WM_DESKTOP request, or the one a previous window manager left behind, is ignored and overwritten. Windows should open on the desktop they ask for. A window on a desktop that is not shown should stay out of sight, and a sticky window should appear on every desktop.

Today WindowProps carries no desktop at all, and Client has no notion of one. frameClient writes _NET_WM_DESKTOP as 0 for everyone, and manage maps every non-iconic frame. So any desktop hint is lost when the window manager adopts an existing window or maps a new one. I want WindowProps to hold the raw _NET_WM_DESKTOP value as an optional, so that "unset" stays distinct from 0. Client gets a resolved desktop (with kAllDesktops meaning sticky), an offDesktop flag that governs whether the frame is mapped, and an optional asked value.

The asked value matters because a hint can name a desktop beyond the current count before the strips have placed the window. I keep the request around instead of clamping it right away, so it can be honoured later. Elsewhere, readProps has to fetch the atom. manage and deiconify must skip mapping the frame when the window is off-desktop. writeNetState should add HIDDEN and STICKY. A test should pin down that 0xFFFFFFFF round-trips as sticky and that an off-desktop window opens unmapped and unfocused.